The OK button's label text and the font-height measurement behind it exist only inside the button drawing routine. Any other code that needs to measure or lay out that label can drift out of step. The label and the measurement should each be defined once and shared, with no change in how the button looks.

Right now `draw_button` declares a local `constexpr const char* kLabel = "OK"`, takes its length with `std::strlen`, and measures it with `XTextWidth`. It works out `label_height` as `font->ascent + font->descent` and uses that to centre the string vertically in `button`. Because the string and the height calculation live inside this one function, anything else that sizes or positions the button has to repeat them. That is the mismatch I want to avoid. I am moving to a single shared `kOkLabel` constant, probably a `std::string_view` since I use `.size()` and `.data()`, and a `text_height(font)` helper. I am not just hoisting the `const char*`, because a string_view gives the length directly, without `strlen`.

`data()` of a string_view is not guaranteed null-terminated. That is fine here because `XTextWidth` and `XDrawString` both take an explicit length. The helper has to return exactly `ascent + descent` so the vertical centring stays pixel-identical. The constant and helper need file-scope definitions, and layout code should probably call them too. After that, the `<cstring>` include may become unused. A test should check that the label's draw coordinates are unchanged.